The exchange integrity test and the protocol comment both promise that, after a duplicate reply, a loop sending requests back to back catches up on the very next exchange. That is not something the protocol can guarantee. The test should pin down what actually holds: a loop that waits between requests is never left one reply behind by a duplicate.

The current test runs 40 exchanges with zero delay between them against an EchoArm that duplicates the reply to exchange 3 after 1000 µs. It requires every reading to be reported good, requires readings from index 10 onward to be the request's own, and accepts any number of strays of at least one. That rests on the header comment's claim that the exchange after a mis-taken reply finds the real one queued and discards it. Back to back, though, the real reply to the next request has usually not arrived when the following request goes out. Nothing is queued yet, so nothing is discarded and the loop stays one behind. Whether it ever catches up depends on timing, so the index-10 cutoff is a guess rather than a guarantee.

The protocol cannot tell such a stray from a genuine reply, so I am restating the guarantee rather than trying to fix it in the device code. The test becomes a paced loop: 200 exchanges with 10000 µs between requests, which is well past the duplicate's 1000 µs delay. The duplicate is then always queued before the next request and gets discarded. Every reading must be both good and own, and strays must be exactly one, so any extra or missing discard fails the test. The header comment also needs rewording: a back-to-back loop stays behind until a request finds the reply it is behind on queued, and a paced loop always finds it.